Entry points disagree on when an image's `size` is too small for its pixel rows. Some check with their own formula, one counts bilevel bytes differently from the stored rows, and some writers do not check at all. Every function that reads or fills a raw image should reject a size that does not cover every stored row, by one rule.

In this file `checkImage` works out the row stride itself: width/8 for depth 1, otherwise width times depth/8. It returns GFX_ST_IMAGE when `size` is negative or when stride times height, computed in 64 bits, exceeds `size`. That is the same rule I am putting in the shared core header, where `rowBytes` computes the same stride. So I replace the local comparison with `kro::sizeCoversRows(*im)`, which means including "core/image.h". The result here should not change. The point is that a later fix to the rule reaches this entry point too, instead of leaving another copy that drifts, as `checkSource` did with `pixelBytes`.

I keep the `stride == 0` test ahead of it, since that rejects a bilevel row narrower than a byte, which the size rule alone would let through. I leave `zeroIsRows` off, because a size of 0 is not accepted here today. Tests should cover four cases: a size exactly equal to the rows passes; one byte short returns GFX_ST_IMAGE; a negative size is rejected; and for a bilevel width that is not a multiple of 8, only the whole bytes per row are required.